When guests are saved and some of them are to get a new client card, the cards are written on their own before the stay's guest list is stored. If storing the list then fails, the new cards stay behind with nothing pointing at them. The new card's number is also taken as the highest number in the card table, which can be wrong if someone else adds a card at the same moment. The cards and the guest list should be stored together, all or nothing, and each person should be given exactly their own new card's number.

Today TfrmGuests::save loops over m_guests and inserts a KARTY.DB row straight through dm->db() for each person marked in m_makeCard who has KID 0. It then reads back max(KID) to get the new number and afterwards calls saveStayGuests, which opens its own change covering only the stay file. There are two separate units of work. A failure in the second leaves orphan cards, and the max(KID) lookup can catch another user's insert.

I am moving card creation into saveStayGuests so it runs inside the same beginChange. The change's file list gets the KARTY.DB file only when cards are requested, and each new KID comes from change->lastInsertKey(), not from a max query. The caller passes the requests as a small list of index plus country name. The country stays on the form side because countryName depends on the window's language, which the guests module should not need to know. The parameter defaults to empty, so other callers keep their behaviour. The card rows go in before the guest rows, so each guest is stored with its new KID. Inside, I skip requests whose index is out of range or whose guest already has a KID. The birth date goes on the card only when the date is whole, with no 00 day or month. Surname and name are cut to 40 and 30 characters.

Afterwards the form clears all m_makeCard flags, but only once the call succeeds. Tests should check three things. A failure while storing the guests leaves no card behind. Each guest's KID matches the row that was inserted. A partial birth date is stored as null.